When the crash handler runs and the log file cannot be written, for example because a folder sits where the log file belongs, the crash report never appears anywhere. The error record's report should still reach standard output so that a crash is never silent.

Right now report_crash_and_exit takes log_lock inside one try block and then does everything there. It logs the phrase, builds the Ziz::Exception record, then writes a timestamped report straight to get_log_stream. If log_line throws because the log cannot be opened, control jumps to the catch and the record is never built. The record is what prints its "P=2, M=" report on standard output, so that report is lost. I'll take the lock outside the try blocks and give each step its own try/catch. Logging the phrase may fail quietly. Building the record must still happen, and then its report goes through log_line instead of the hand-written stream code. That probably lets log_line's own failure reporting handle a broken log in one place, rather than duplicating the timestamp formatting here.

The test should point the temp dir at a sandbox folder where a directory occupies the log filename, and redirect stdout to a file. It then calls VUR_Juce_Crash_Handler inside a death test and expects exit code 1. After that it checks the captured output: the "The error text is:  crash handler invoked" line is present, a "P=2, M=An error occurred." line comes before it, and the function name VUR_Juce_Crash_Handler comes after it. The log's own failure messages may surround the record, so the test must not demand exact output.